A command whose arguments can all be left out, such as one declared with "a' | L'", or one whose first choice is X or a braced group, should be callable bare or with empty parentheses. Today the parser decides from the first entry alone, so such calls are rejected or misparsed.

When a command has prototype entries, calcul_subanalyse consumes a "(" if one follows. Otherwise it reports kErrMissingParenthesis unless proto.Entry(1).kind is 0. That check looks only at the first entry. It cannot see optional letters, alternatives that may all be skipped, or braced groups. It also does nothing for "Cmd()": after the "(" the parser goes on expecting arguments. The grammar compiler already knows how to answer "can the list end here" through CanEndAt. So I plan to move that walk up to VListSyntaxAnalyser and add a static VMakeSYNT::AcceptsNoArguments. It will read the syntax code back into entries and ask CanEndAt from entry 1. This is better than a second, hand-written rule that could drift from the grammar's idea of a way out.

The parser then has two uses for it. The first is to allow a bare call. The second is, right after "(", to swallow an immediate ")" and clear opened, so the call proceeds with no arguments. A null code counts as accepting no arguments. The visited vector stops loops in malformed lists. The tests should cover optional-only lists, X alternatives, braced groups, and mixed cases such as "a' ; L", which must still be refused. They should also walk the malformed prototypes to confirm the walk ends.